The command-line tool has no way to reach the sampling features today. Its sampling registration is an empty placeholder, so neither "sample" nor "subcorpora" exists as a subcommand. Users want two things. First, they want to draw a random sample of texts from a folder tree or from a list file, choosing the size, the region to draw from and a seed so a run can be repeated, and optionally saving the result as a zipped text set. Second, they want to regroup a corpus by date into one file per period. Both should work in scripts with the usual quiet, JSON and yes options.

Right now RegisterSamplingCommands takes the app and the run slot and does nothing with them. The tool therefore offers nothing for sampling, even though the engine exists under sampling/. That engine includes the sampler, the sub-corpus builder and the zipped text set writer. The sibling relevance and dupnames commands are being filled in along the same lines, so I'll follow their shape. Each command has an options struct held in a shared_ptr, a subcommand whose callback stores a lambda in *run, and a Run function that returns kExitOk or kExitBadInput.

"sample" has two exclusive sources: --folder, which includes sub-folders, and --list. CLI11 can express `excludes` directly, but not "at least one of". So the callback throws CLI::RequiredError when neither option was given. --types only makes sense for a folder and --no-reduce only for a list, so I mark them with `needs`. --preference maps onto TSamplePreference, and anything other than top, middle or bottom falls back to spAnywhere. The --seed option is optional and converts to the engine's uint64 optional; that is what makes a draw repeatable.

The list variant has one awkward spot. The engine asks the user whether to reduce the list, through the dialog interface, as a yes/no box. I don't want to reuse --yes for that, because "no" there would mean "take the whole list", which reads backwards. Instead I subclass ConsoleDialogs so that YesNo boxes are answered from !no_reduce, and every other box falls through to stderr. A small RAII holder installs it with SetDialogInterface and clears it afterwards. Subcorpora has no such question, so it uses the plain CliDialogScope with --yes.

Edge cases for "sample":
- A folder that doesn't exist is rejected up front.
- An empty folder sample prints the LXXTextFiles/LXTooFew message but still exits OK with an empty list.
- Walk problems from TFileAndDirIterator go to stderr.
- A FileReadError while reading the list file gives a bad-input exit.
- A zip failure can come as a FileReadError or as a broader SorvelError, and both map to bad input.

On output, JSON mode prints {"sample": [...]}. Otherwise the command prints one path per line, plus a "Saved … (N texts)" line when a zip was written.

For "subcorpora", SOURCE may be "HEAD;SUB1;SUB2", so I expand it with FoldersFromSameHead and check that every folder exists. RESULTS must not be an existing non-folder. --delicacy is limited to decade through hour and turns into a plot base through TimeLinePlotbaseFromName. BuildSubCorpora can throw FileReadError, in which case I close the progress first so the error isn't mixed into the progress line. After a run, the command reports the number of files saved with LXNFilesSaved, along with the output folder from SubCorpusOutputFolder. The builder itself writes UTF-16 and recreates a missing output folder, so the CLI needs no handling for that.

Tests should pin down the following:
- Parsing fails without --folder or --list, and when both are given.
- --no-reduce without --list is refused, as is --types without --folder.
- The same seed produces the same sample twice.
- --no-reduce returns the whole list.
- The JSON shape is right for both commands.
- A missing folder, or a RESULTS path that is a file, gives kExitBadInput.
- The subcorpora output folder reported matches where the files actually land.